When a form is missed again on a later day, its relearning steps continue from where the previous day's relearning left off, instead of starting fresh. A day's relearning should begin from that day's first miss, and steps counted on an earlier day should no longer apply. Reviews stored per form and the forms listed as due today should agree on this.

Right now `FormReviews::reviewForm` reads the stored `relearning` value from `forms` unchanged through `m_state`. So a form that ended a day partway through relearning carries that count into the next day. It then applies it to a new miss as if those earlier steps had already been done today. The read side in the history code already resets the count to zero when `last_review` falls on a different local day than the query time. The review path never does this, so the two views of the same form disagree.

I want `m_state` to use the same rule. That rule is: return `relearning` only when it is positive and `last_review` falls on the same local date as the review time, which I pass as a new parameter ?5 bound to `time`; otherwise return 0. I'm doing this in SQL rather than in C++ after the read so it matches the history query exactly, down to the `'localtime'` date comparison. The history query gets the same `relearning > 0` guard. Because `relearning` now appears twice there, `formsOf` has to replace every occurrence with `columnOrZero`, not just the one after THEN. A test should cover a form left in relearning on one day and missed the next: its steps should start from 0, while a second miss on the same day should still keep the count. It should also cover a review just after local midnight.